The old-format RAR lister and the RAR5 lister each end their file-header handling with the same copied block. That block does the mask match, handles empty folders under ShowEmptyDirs, and does the counting, size summing and reporting. Any fix has to be made twice, and the two formats can drift apart. The two formats should share one implementation so that listing behaves the same for both.

Right now TRarLister::Header and TRar5Lister::FileHeader end in identical code. Each takes walk.FileName(), drops the trailing character when the entry is a directory, and tests the result with SimpleMatch. A matched directory is reported only when ShowEmptyDirs is set. A matched file is counted, its unpacked and packed sizes are added, and then it is reported. The only difference is where the unpacked size comes from: a local `unpacked` in one, `entry.UnpackedSize` in the other. Both pass FRunningPacked as the packed size. I'll move this block into a free function in the rar namespace, next to OpenNextVolume in the shared volume header, and pass start, directory, unpacked and packed in. The function needs `<cstdint>` for int64_t.

Each lister keeps its own early checks, such as the countedBefore return. Only the tail is shared, so behaviour should not change. One detail to keep: pop_back runs only when `directory` is true, which assumes folder names end in "\". Tests should cover, for both formats, a masked-out file, a folder listed with and without ShowEmptyDirs, and the file counts and size totals.